The helper our tests use to read a whole file into a string has a generic name that probably clashes or is easily confused with other file-reading code. Every test should call it by one clear, consistent name, with unchanged byte-for-byte results.

In the basemap test, the args file and the compiled target are read with an unqualified readFile. The args file's contents are checked against "1\n", and the target is searched for "Label=". The same helper appears in many other test files, sometimes qualified as test::readFile. It reads settings files, logs, registry files, and also binary outputs such as .tdb and .mdx files that are compared byte for byte. I want the name to say what the helper returns, which is the contents as a string, and probably to stop it being mixed up with any other readFile in the project.

A rename is the least disruptive fix: the signature and behaviour stay as they are. Every caller in every test file has to move in the same step, and the compiler will flag any I miss. The helper must still do no newline translation. The "1\n" comparison and the \r\n checks in the registry tests already pin that down, so the existing tests are enough to confirm it.